When the high-score file cannot be saved, the player sees the operating system's raw error text, often in a language other than the one chosen in the game. A failed save should be explained in the interface's language. The system's own wording should still be kept so it can go in the log. Other places that write files should report failures the same way.

Today `writeScoreFile` saves through a `QSaveFile` and, on any failure to open, write in full or commit, returns a `ScoreProblem` of kind System carrying `file.errorString()`. `describe` hands that string straight back for the System kind. So the message the player reads is Qt's or the OS's phrasing, not a caption. The same open/write/commit pattern appears in the wave writer, the language file, picture export, the help PDF, the instructions copy and two tools. I'd rather give them all one atomic-write helper that returns an outcome: the system text plus something that lets a caption be chosen. Patching each call site separately would not give that.

`ScoreProblem` keeps `system` for the log and gains a `write` outcome. `describe` shows the translated text only when `write` reports a failure. The System kind is probably also used for read failures that never set `write`. So a default outcome must count as success, or those messages would lose their text. A test should write to an unwritable path and check three things: the kind is System, `system` keeps the OS wording, and `describe` returns the caption text instead. A second check should confirm that a System problem with a default `write` still describes itself by its system text.